The customer-picking dialog and the sales-rep basket window always empty the single program-wide basket when a new customer is taken up. This is true even when the caller, or a test, works with a different basket. Whoever opens these windows should decide which basket gets reset, so tests and multiple baskets behave correctly.

Right now Tbayi_listesi::tamamExecute reaches for program_basket().sepet() and closes and reopens it whenever the chosen customer's artis differs from m_page.session.cari_artis. Choosing the open customer again leaves it alone. Tplasiyer_sepeti::tamamExecute resets the same global basket unconditionally before open_customer. Tsiparis_ekle and BasketPage already receive a basket, but they fall back to program_basket() when it is null. The hidden global dependency means a caller holding its own Basket cannot direct the reset to it.

I'll have both dialogs take a required Basket& and store it as m_basket, so the reference must be supplied. Their static entry points, choose_customer and open_window, will gain the parameter and pass it through. A forward declaration of Basket in the header is enough. Callers have to change too, including a_bayi_secimiExecute and a_plasiyer_sepetiExecute. I'll also make Tsiparis_ekle and BasketPage take the basket by reference with no fallback, for consistency. The choose_customer test then builds its own Basket, opens its sepet, and passes it, so the customer pick still lands on cari_kodu "120.01.001" without touching the global basket. Any remaining program_basket() callers probably still need a look.